The WebSocket runtime setup takes the handset model, an event bus, an event engine and the blocking executor as separate pieces. It also takes the bus's single panel receiver, so a second setup attempt fails with "panel receiver already taken". This spreads ownership across several objects, and every test and caller has to assemble them in the right order. The runtime should be built from the single shared core that now owns the model and the event flow. Preparing it should then no longer consume one-shot state, and tests should set it up with one object.

Today `state::prepare_runtime` and `bootstrap::build_ws_router` take the app config, a `HandsetManager`, an `EventBus`, an `EventHandler` and the blocking executor, plus the identity and key paths. The prepared runtime pulls the panel receiver out of the bus. The existing test checks this in two ways. After one successful prepare, a second call fails with "panel receiver already taken (EventBus::take_panel_receiver)". After a failed prepare on bad identity files, `take_panel_receiver()` still has a value. The router test builds its own handsets, engine and bus for every case, then calls `ioc.poll()` at the end so the dispatcher tasks finish once their receivers go away.

The other parts of this work move all of that into `core::Core`. Core is built from an executor, a `HandsetManager` and `CoreOptions`. Panels and controllers attach to it directly, through things like `subscribe_ui_events` and the panel probe. The fixture now holds a `core` and an optional `state::WsState` named `ws` in place of `prepared`. So the WS entry points should take the config, a `shared_ptr<core::Core>`, the blocking executor and the two paths, and nothing else. `build_ws_router` no longer needs an executor of its own, because the core carries one.

This makes the "receiver already taken" check meaningless. Nothing one-shot gets handed out any more, so I drop that part of the first test. In its place I assert that the state points at the same core the fixture made (`state().core == f.core`). The check that `outbox` is non-null goes, since the outbox was the bus-facing piece. I keep the secure context identifier "unit" check and the `layouts` check. The identity-failure test loses its bus check for the same reason. It still has to pin down that the error message names both the identity path and the key path, with the identity path first.

For tests that only need some core, I add a small helper, `empty_core(ioc)`. It builds a Core over `HandsetManager::empty("/nonexistent")` with default `CoreOptions`. The identity-failure loop and the router-path loop both use it, which replaces the bus the first built inline and the handsets, engine and bus the second assembled inline. The trailing `ioc.poll()` in the router test goes too. It only existed to drain dispatcher tasks that ended when the buses were destroyed, and building the router over a core no longer starts any such per-bus dispatcher.

What still needs a look is whether `prepare_runtime` now starts anything on the core's executor that a test would have to drain or cancel. If it does, an unpolled `io_context` could hold tasks when it is destroyed. The router test should still check that each valid path matches as an upgrade route and that "/other" does not, and that invalid path lists are refused.